When the reports window runs in Bulgarian, the grid's column headings and the column show/hide menu still come out in English. These captions come from the report logic as plain strings and are displayed as-is. Everything else in the window is translated, so the untranslated headings look broken and are hard to read for Bulgarian users. The wanted outcome is that the grid header and the column menu show the translated caption whenever a translation is installed. Columns should also be wide enough to fit the translated heading.

Right now the grid turns each column caption into display text with QString::fromStdString in three places. TReportModel::headerData uses it for the horizontal header. TFrameReportGrid::ShowResult uses it when it sizes each column from the caption's horizontalAdvance. TFrameReportGrid::ColumnMenu uses it for the checkable action that hides or shows a column. The captions come from the logic layer as std::string English source texts, so no translation is ever looked up. That is why the headings stay English under a Bulgarian translator.

I want a single helper, ui::ReportText in reports/ui/ReportTexts.h, that maps a logic-supplied text to its translated QString. It probably also needs to serve the "Sum by" list and the totals line, which have the same problem. All three call sites should use it. Calling tr() on a runtime string in each place would not work on its own, because the source texts must also be registered for extraction somewhere. A shared helper keeps that in one place. The width calculation needs the translated text as well, otherwise a longer Bulgarian heading gets clipped. The date-time width path formats a value, not a caption, so it stays as it is.

The logic keeps captions as English std::string. The captions themselves still need entries in the Bulgarian translation file, and that needs checking. A test should load the Bulgarian translator, open the calls report, and check that header 0 reads "Край" in details mode and "Брой" in totals mode. It should then remove the translator so other tests are not affected.